The file-handling unit tests repeat checks that other tests in the project already make or should make, which makes the suite heavier than it needs to be. Each behaviour should be pinned in one place, so the unit tests stay small and focused.

The FileRead test calls read_file_prefix with a limit of 3 on a regular file. It expects the first three bytes, 9, 8, 7, with the more flag set. It also expects refusals for a fifo made with mkfifo and for the scratch directory itself. The same cleanup elsewhere moves refused-file and mapper cases to files_test.sh and glyph checks to the desktop test, so this test probably duplicates coverage too. Before I delete it, I still need to confirm that prefix reading and the fifo and directory refusals are exercised somewhere else.

Dropping the test may leave helpers or headers orphaned. mkfifo likely needs a system header, and new_bytes or ScratchDir may no longer be used in this file. Those need checking so no unused include or warning remains. The FileWrite test above stays as it is, with its check that no temporary file is left behind.